The grid and tree indexes over the scene's rectangles each work out their own margin, origin limit and bounding boxes. They repeat the same min/max-over-sides code and the same 1e-9 and 1e3 factors. The grid also hard-codes its own no-hit distance and a bare 0.001 visibility tolerance. If one copy is adjusted and the others are not, the indexes can quietly drift apart from each other and from the plain walk. I want one definition of these bounds and thresholds that every index and the tracer share. Results must stay exactly as they are now.

Today `RectGrid::Build` calls `LargestCoordinate`. From that it derives a margin of 1e-9·(largest+1) and an origin limit of 1e3·(largest+1). It then loops over the rectangles, taking `Lo`/`Hi` of each pair of sides to get the overall box, and widens that box by the margin. `RectGrid::Fill` repeats the per-rectangle `Lo`/`Hi` minus and plus margin twice: once to count entries against `kMaxEntries`, and once inside `forEachCell`. `Search` compares hit distances to `kNoHitDistance` and treats a hit as blocking visibility when `t - pointDist <= -0.001`. `RectTree` has its own copy of the margin and limit, its own node-box loop, and a local `Box` struct inside `SplitByPerimeter`.

The problem is duplication, not wrong output. The margin rule and the box computation live in several places. The visibility tolerance is a literal that should match what the rest of the tracer uses. I want the shared support header to own these pieces. It should provide a box type with empty, grow, widen and perimeter operations. It should provide a function that builds one rectangle's box from its sides. It should also provide a single routine that validates the scene and returns the margin, the origin limit and the widened overall box together. The grid and the tree then just copy those values. I prefer this to keeping `LargestCoordinate` and adding a separate box helper beside it. With two helpers, each caller would still apply the 1e-9 and 1e3 factors itself, which is exactly the repetition I want to remove.

In `Fill`, I fold the two identical cell-range computations into one small lambda. It takes the rectangle's box, widens it by the margin and maps it to cell indices, so the counting pass and the filling pass cannot disagree. For `Search`, the no-hit sentinel and the visibility tolerance should come from the tracer's shared constants rather than index-local ones. `kNoHitDistance` then disappears from the support header. I still need to check that the shared no-hit value equals 1.7e308, or at least that it is what `IntersectRect` and the plain walk report. I also need to check that the shared tolerance is 0.001. Otherwise visibility decisions shift.

Equivalence needs care. `RectBox` still uses `Lo`/`Hi`, so swapped sides and the NaN fallback behave as before. Widening subtracts and adds the same margin after the min/max, so the floating-point results are bit-identical. An empty scene, a non-finite side, or a largest coordinate above 1e100 must still return false so the plain walk serves. Writing the condition as `!(largest <= 1e100)` keeps that behaviour, because `largest` is finite by then. The box is grown in the same loop that checks finiteness, and it is ignored on a false return.

The tree has to change in step. It should take `m_margin` and `m_originLimit` from the shared bounds, build node boxes with `Box::Empty`, `Grow` and `Widen`, and drop its local `Box` struct in favour of the shared one, whose `Perimeter` is the same. Any other user of `kNoHitDistance` or `LargestCoordinate` probably needs the same update, and I should search for them.

For tests, the grid, the tree and the plain walk should return identical hit indices and distances on random scenes, including rectangles with reversed sides. A visibility case should sit on both sides of the tolerance. Empty scenes, non-finite coordinates and coordinates above 1e100 should fall back to the plain walk. A scene that overflows `kMaxEntries` should still make the grid refuse to build.